The Master's 65C02 is emulated too much like the NMOS 6502. Its read and write timings for its own stores and TSB/TRB are wrong, and its read-modify-writes write the old byte back before the result. Opcodes it does not define are skipped by the OpCodes setting rather than run as its own no-operations. Timing-sensitive software and the 65C02 test vectors need the chip's real bus behaviour.

At present CpuSyncBeforeRead and CpuSyncBeforeWrite look up CpuOpcode themselves in CpuReadDelayTable and CpuWriteDelayTable. Those tables hold the NMOS cycles, and the header comment calls them the same on every model. That is the cause. The Master's stores and TSB/TRB put their operand read and write on other cycles, so the VIAs are synced at the wrong point. I'm adding CpuReadDelayTableCmos and CpuWriteDelayTableCmos. I'm also changing the two inline helpers to take the delays as arguments instead of indexing a fixed table. Callers can then pick the table from a compile-time Cmos template parameter, and the hot path gets no runtime model test. The IRQ latch rule is kept: latch after the read delay only when the write delay is zero.

Every caller of these helpers has to change to pass the right delays, which probably means going through the executor's opcode handlers. ReadModifyWrite changes as well. On the 65C02 the second bus cycle is a read, so there is a single write. When w is 1 no sync happens there. Tests should pin down the CMOS write cycles and the single RMW write. They should check that undocumented opcodes run as no-operations on the Master, and that NMOS models still skip them by length.